ImportLegacyFolder repeats the whole store-building sequence that creating a new store already does: open a temporary database, initialize it, move it onto the target, discard it on failure. The two copies can drift apart. Import should share that one sequence with store creation and behave exactly as it does now. That means an existing target is never overwritten.

Right now ImportLegacyFolder refuses when targetPath exists. Otherwise it opens a temp file from MakeTempPath with sqlite3_open_v2 and sets a 5000 ms busy timeout. It runs InitializeStore, then FillDocument, and turns a FillDocument failure into an error that carries sqlite3_errmsg. After the connection closes, which rolls back any open transaction, it calls MoveIntoPlace with replace set to false, or DiscardTempFile on failure. CreateStoreFile does the same thing, minus the fill step and with replace set to true. I am folding both into one BuildStoreFile that takes a replaceExisting flag and an optional fill callback, and CreateStoreFile becomes a thin wrapper around it.

The callback runs only after InitializeStore succeeds, and it gets the live connection, so the error message can still read sqlite3_errmsg before the close. I move the rollback comment into the shared helper. Import must keep passing false so a file that appears at the target meanwhile is left alone. Tests should pin down that a failing FillDocument leaves no temp file and no target, that an existing target still gets the "exists" error, and that a successful import produces a usable store.